Reloading the ROM file has two faults. A read that fails part way leaves the in-memory image half overwritten, so the fatal exit's rescue loses edits. A short file makes the image look synced with disk even though bytes beyond the file's end exist only in memory. Reload should leave the image untouched on failure and report those trailing bytes as unsaved.

Today load_file reads straight over the caller's buffer and reports only the permission bits. load_rom passes rom.bytes, so a read error after some bytes have landed leaves the image mixed. On success it sets synced to the whole image, which treats the tail past a short file as already on disk. To fix both, load_rom needs to know how many bytes were read. I'll give load_file a length out-parameter, filled alongside mode only on success, in both the POSIX and Windows versions. The header comment must say this too.

In load_rom I'll read into a static copy of the image and assign it back only when the result is 0. Then I'll zero synced past length, so only kept zeros (the start-up case) count as nothing to lose. The rom header should say a failure leaves the image unchanged. The tests need read fault injection, with AFTER counting bytes as it does for write. One test makes the read fail after 100000 bytes and checks the image still holds the edits. Another checks that a short file with a nonzero tail reports rom_differs_from_disk, and that a zero tail does not.